A long chart title on the hydrograph chart windows is a problem today. A name such as "Bezejmenný přítok Jihlavy u Třeští, závěrový profil nad obcí" does not fit a narrow chart window beside the input window. It collides with the "N = … let" label, both on screen and on the printed page. The in-place title editor also accepts titles of any length.

Such a title should wrap onto two lines and stay clear of the label. Clicking either line should open the editor, and the editor should stop at 60 characters.

Separately, "Celý hydrogram" after a zoom should restore the whole discharge range as well as the whole time range.

Today the title is one text line placed above the plot. `HydrographChartView::titleRect` builds its clickable area from `decorations_->title()->sceneBoundingRect()`, widened to at least 200 pixels so that an unset title can still be clicked. In a 480 by 420 window, a 60-character title either runs past the chart or overlaps the return-period label. Nothing stops a user from typing an even longer title. The window needs a title that can take two lines, a clickable box that covers both lines, and a bounded editor.

I prefer wrapping to eliding or shrinking the font. Wrapping keeps every word of the name readable, and the same decorations drive the printed page, so the fix carries over to paper. Wrapping alone is not enough, though: an unbounded title could still need three or four lines and push into the plot. Capping the editor at a shared maximum length (60) bounds the title to two lines at the widths that matter. The limit should live in one shared place so the view and the print code agree on it.

Because the shown text can now differ from the stored text by a line break, I expose it separately. `shownTitle()` returns what is drawn, while `titleText()` keeps returning `content_.title` unchanged. `titleRect` maps a `titleBox()` that covers all shown lines instead of one item's bounding rectangle. The title item probably becomes a rich text item, and its bounds no longer describe the layout by themselves. For the same reason, the unset-title test should check that `shownTitle()` is empty rather than reading the item's text. The 200-pixel minimum width for an empty title stays. Layout also has to happen right when content is set, so `setContent` calls `layOutNow()` instead of `place()`. That way the title is already wrapped when a test or the user looks at it.

While checking the zoom behaviour, I see that `showWholeHydrograph` only resets the time axis, to the range from minute 0 to the last minute of `content_.minutes` (at least 1). A zoom from dragging a rectangle also narrows the discharge axis. After "Celý hydrogram" the user therefore sees the full time span with a clipped vertical range, which contradicts the command's name. It should also reset the discharge axis to 0 through `render::DischargeAxisMaximum(content)`.

The test for the long hydrograph should find the "Celý hydrogram" action in the context menu and trigger it after zooming. It should then check that `shownMinutes()` is the full 0 to 2634 span, and that the discharge axis minimum and maximum are back to 0 and the computed maximum. The new title test should use a 480 by 420 window and the 60-character name, and assert that exactly one newline is shown. It should click near the bottom of the title rectangle, which lands on the second line, and expect the editor to appear holding the stored title. The editor's `maxLength` must equal the shared limit. Typing " a dal" at the end of an already full title must leave the text at exactly that length.

On the print side, a matching test should confirm three things: the wrapped title's box does not intersect the return-period box, it stays inside the chart, and it sits above the plot. Checking the words' positions in the written PDF then covers the paper output as well.